When a command times out, the link still reports itself as connected, and every later call waits out the full timeout again. A reply that arrives late can also be taken as the answer to the next command. After a timeout the link should count as lost, and further calls should fail at once until it is reconnected. Reconnecting should only succeed against a controller that really answers.

Today a timeout only sets the error ("Timeout 3"), and the link stays open. The virtual-link test leans on this: after switching to the "garbage" fault it clears Errors and expects another timeout under 800 ms. The serial test sleeps 150 ms after a delayed P1 and then expects P2 to read "10". That only passes if the late reply never lands in the buffer at the wrong moment. Once a command has gone out with no answer, we cannot tell what is in flight, so I mark the link disconnected on a timeout. Calls made after that should return in well under 50 ms. I want the record of the last call to keep saying the request was sent, since the controller may have acted on it.

Reconnecting has to probe the controller, not just reopen the port. That way a garbling controller never counts as connected. The transport's open path probably needs to change to support a stepwise probe. The tests then reconnect explicitly. The serial test also waits long enough for the stale reply to arrive before reconnecting, and checks that P2 still reads "10".